The tests for the platform layer only cover the headless clock and scripted keys, and they do it at length, one near-duplicate test after another. The PNG writer and the window's scaling arithmetic have no direct tests. Screenshots and renders depend on that writer. It must produce the picture in its palette colours, and a failed or unfinished write must never leave a half-written file or clobber the old one. Letterboxing and start-up scale decide what the player sees. I want all three covered in one compact test file, with the same headless behaviour still checked.

Right now the file has three headless tests. One reads the clock at start-up and after `begin_pass`, including a second platform with a different start and step. One checks that scripted keys arrive for their pass in script order, using a local `drain` helper. One checks the pause rules: a waiting key ends the pause, otherwise the next scripted key comes at once, a key handed over early is not handed over again, and an empty script throws `StopRun` while paused but reads nothing otherwise. The two key tests each build their key list by hand and repeat the same poll-then-drain pattern. Nothing here touches `write_screen_png`, `PngRowWriter`, `picture_rect` or `start_scale`.

For the headless part, I'll merge the two key tests into one table of steps: which pass to begin (0 for none), whether the poll is paused, how many keys to take, and the keys expected. Feeding the script through `parse_key_script` as text ("3 b\n1 a\n…") also exercises the parser against the script format a user would write. The `take` column matters. Taking only one key at pass 9 leaves "y" waiting, so the next paused poll shows that a waiting key ends the pause. Later steps show the scripted "x" arriving early, nothing arriving again at pass 12, "z" arriving in a pause, then `StopRun` on an empty script while paused and an empty read when not paused. The clock test keeps start, steps of 1 and 250, and steadiness within a pass. I'll drop the duplicate readings and the second platform.

For the PNG writer, the key point is to read the file back through libpng's simplified API as 8-bit RGB. That gives an independent check rather than trusting our own encoder. I'll fill every palette entry and every pixel with varied values so a swapped channel or misindexed row shows up, write over an existing file, and compare each pixel with its palette colour. The size must come back as 320 by 200.

The failure cases need the most care. A `PngRowWriter` whose height is 3 gets one row. Until `finish` the target must still hold its old contents. `finish` must throw `PngError`, and the message must name the file and say only 1 of 3 rows came. Writing a second row to a one-row writer must throw. An abandoned writer, destroyed at the end of its scope, must leave nothing. A missing directory and a zero width must throw too. Finally I'll list the directory and expect exactly the two real files, so no temporary file survives any of these paths.

For scaling I'll pin concrete cases of `picture_rect`. An exact 3x fit of 960 by 600 sits at the origin. A 1000 by 700 window letterboxes at 20, 50. 1920 by 1080 gives a 1600 by 1000 picture. One pixel too narrow, 959, falls back to 2x at 159, 100. With aspect correction the picture is 320 by 240, so 960 by 720 fits 3x and 960 by 600 drops to 640 by 480. A window smaller than one picture, 160 by 200, shrinks to 160 by 100 with the aspect kept. `start_scale` gets four window sizes with their expected factors: 3, 3, 2 and 1.

Other test files are being condensed in the same spirit, and I'll rely on the shared test support for `TempDir`, `write_file` and `read_file`. The test target probably needs libpng linked so it can read the files back; I still need to check that the build already provides it.